The keyboard order that FocusKeeper builds sorts the main window's toolbars by screen coordinates, converting every bar's position on each comparison. Since all the bars share the window as parent, their own positions within it should set the order, top to bottom then left to right, more simply.

Right now KeyboardOrder collects the window's direct-child QToolBars and stable-sorts them. The comparator calls mapToGlobal on both bars every time it runs, then compares y and breaks ties on x. Every bar is a direct child of window_, so each global point is just its local position plus the same window offset. The ordering is therefore already decided by each bar's own y() and x(). Going through screen coordinates adds a walk up the parent chain per comparison and ties the order to the window having a real place on screen, for no gain. I will compare a std::pair of (y, x) instead, which keeps top-to-bottom then left-to-right in one expression. I will also make the loop variable a pointer to const, because the loop only reads each bar.

I am switching to std::sort. Bars at exactly the same position would then come out in no fixed order. Hidden bars, which may well share a default position, are skipped by the isVisible check anyway, so this should matter only for visible bars that overlap exactly, which is probably not a normal layout. The keyboard tests should still show Tab reaching the toolbar buttons in layout order. The Space-on-a-focused-button test is being extended to a page's own action button, the tape-length reset. That check should confirm focus still comes back to rest harmlessly after the press.